The tool words the same failure in more than one place. The report after a failed encrypt or decrypt has its own list of causes, and the checks behind `info` have another. They can drift apart, and a cause the library can now return, a source that is not a file with a size, has no words of its own in the report. Every command should describe each library or system cause in the same words.

Right now `Operation` is the tool's own enum, and `DirectionOf` converts it to `kestrane::Direction` for every `Transform` call. `Why` switches over the library's causes itself: empty source, not a record, too large, source changed, cancelled, and ENOENT split by `atDestination`. It borrows `TooLarge` and `NotAKeyIndex` from the diagnosis code, which `InputProblem` also uses for its own size and first-byte checks. Any cause missing from that switch falls through to `Cause(error)`, which is meant for errno values. A new library cause would probably get poor words there.

I'll make `Operation` an alias of `kestrane::Direction`, so `DirectionOf` goes away and `Transform` takes the operation directly. I'll also keep a single function for the words of every cause, shared with the diagnosis code. `Why` then only handles what the report alone knows: ENOENT at the destination means "no such directory". Everything else, including ENOENT at the source, goes to the shared function. I still need to check that `Cause(ENOENT)` reads sensibly for a missing source. Callers of `DirectionOf`, `TooLarge`, `NotAKeyIndex` and `LargestInput` must be updated. Tests should pin down that ENOENT at the destination says "no such directory", that the not-a-key-index text includes the first byte, that the too-large text differs by operation, and that `info` and the report give matching words for each cause.